A display that asks for an ad file is sent whatever file the requested path resolves to under the data folder, as long as it is not empty. Text files named like pictures, such as a transfer file saved as "meet.png", are sent as well, and so are very large files, which get read whole into memory first. Ad answers should carry only real pictures, recognised by their content rather than their name, and only up to a size limit.

Right now `answer` resolves the name, opens the file, calls `readAll()` and refuses only empty content. It never looks at what the bytes are, so any non-empty file the resolver lets through goes out, and a large file is loaded whole before anything is checked. I'll recognise pictures by their leading signature: PNG, JPEG, GIF87a/GIF89a and BMP. The name can't be trusted; the test even keeps a meet file under "logo.png". A small `isImage` helper does the check with `std::any_of`. The PNG and JPEG signatures are built with explicit lengths, the others from plain literals. The size limit is a public `MaxImageBytes` constant in the header, so tests can build a file just over it.

I test `file.size()` before reading. Since the file may grow in the meantime, I read at most one byte over the limit and check the length of what came back. An empty read now fails the signature test, so the old empty check is no longer needed. The existing round-trip test has to put a GIF header in front of the 256-byte payload, and the outside file gets one too, so that only the resolver keeps it out. The test also needs a transfer file under a .png name and a PNG-headed file one byte over the limit, and neither may be sent. The binary-frame test's bytes need the full eight-byte PNG signature.